Several test suites each make their own temporary folder under /tmp with mkdtemp, then remove it in teardown by running "rm -rf" through std::system. The same boilerplate appears in many places, and some tests clean up by hand or skip cleanup on failure paths. Every test should get its scratch folder from one shared facility, with cleanup that happens reliably.

Today the ConnectionHelp fixture copies a "/tmp/wxlm-help-XXXXXX" template into a buffer, calls mkdtemp, and stores the result in m_dir. File() joins names onto that folder, and SetUp writes the "not-a-tty" file with an ofstream. TearDown closes the session, unsets the WXLM_COM variables, and then asserts that a shelled-out "rm -rf" succeeded. Other fixtures repeat this pattern. The byte-trace and data-safety tests do too, and some of them unlink and rmdir by hand at the end, which never runs if an assertion returns early. Since a scratch_folder.h helper now exists, this fixture should use it like the others instead of keeping its own copy.

I hold a const ScratchFolder member built with the "wxlm-help" prefix. SetUp asserts Ok() and uses Put to write the file, and File() forwards to Path(). Removing the folder becomes the object's job, so TearDown keeps only the session close and the environment cleanup. I keep File() so the tests call it as before. Tests should still see "not-a-tty" present with its contents, and every existing test here should pass unchanged. I should probably also confirm that the helper removes the folder even when a test fails.